When a transfer is interrupted, a device's backup or record file can be left ending in a partial line or in zero bytes. The next transfer appends onto that broken end and glues new records to it. Appends should start on a clean new line. Leftovers from an interruption should be dropped, but a user's own text must be kept. The check must not load whole, possibly large, log files.

Today DeviceFiles takes each file's current Size() as its start and appends from there. It never looks at how the file ends. To decide whether the trailing bytes are an interrupted record or someone's own text, the transfer code needs the last bytes of the file. The only read the FileSystem interface offers is ReadFile, which returns the whole content, and that is wasteful for a growing log. So I want a way to read just the last `count` bytes of a file, or all of a shorter one. It should return nullopt when the file is missing or unreadable, the same as ReadFile.

I'll make this a virtual with a default body built on ReadFile. That way any other FileSystem implementation keeps working unchanged. The POSIX implementation overrides it: it opens at the end, takes the size from tellg, seeks to the size minus `count` (or to 0 for a shorter file), and reads only that many bytes. FailingFileSystem should forward the call to its real file system, like it does for ReadFile. Tests should cover a file shorter than, equal to, and longer than `count`, an empty file, and a missing file. They should also check that the default and the POSIX versions agree.